Preparing a statement-backed procedure call on an SQLite connection re-rewrites and re-prepares its SQL every time, even when the same procedure text was prepared before on that connection. Procedures that get prepared repeatedly pay that cost over and over. Each distinct procedure statement should be prepared once per connection and reused until the connection closes.

Today PrepareSqlite runs MarkForBackend on the text, hands the parameter names back through an out vector, and returns a fresh unique_ptr<TSqliteStatement> that the caller owns. TPreparedStatementProcedure keeps that pointer, so every new procedure object re-marks and re-prepares the same SQL. The existing FStatements cache is no place for these statements: it is most-recently-used with entries that get dropped when many are in use, and a procedure object holding a statement across calls cannot have it dropped under it.

So I keep a separate map, FKeptStatements, keyed by the original SQL text. Each entry holds the statement and its marker names. PrepareSqlite returns a reference, and `names` becomes a pointer to the stored vector, so nothing is copied. The procedure then holds a raw, non-owning pointer. DropStatements must clear this map too, and the header comment must say that the statement lives until the connection closes and must not be used after that. A probable edge case is two procedure objects sharing one statement. Their bindings and resets should probably be checked for interference. A test should prepare the same procedure twice and confirm that both run correctly and that reconnecting works. The isnull regex scan is also slow on long statements, so RewriteIsNull gets a plain scan instead.